The MIB token scanner reads its input one byte at a time through getc, so every byte takes the stream's lock. The tool reads each stream from one thread only, so this per-byte locking is overhead on a hot path and slows scanning. Byte-level reading should skip it where the C runtime allows, with no change to what gets read.

ReadByte in the scanner calls std::getc and casts the result to unsigned char. That makes end of file and a 0xFF byte both come out as kEndOfInput, and the header comment spells out how later reads behave in each case. The IMPORTS reader in another file makes the same getc call in its own loop. Each getc takes and releases the FILE lock. Streams here are only ever read from one thread, so that lock does nothing useful. I want a single platform helper that returns getc_unlocked on POSIX and falls back to std::getc on _WIN32. Both call sites then use it. I prefer that to a #ifdef at each call site, or to reading whole files into memory and changing how the scanner works.

The value returned matches getc, so the cast and the 0xFF/EOF behaviour stay exactly as the comment describes. The only edit the comment needs is a note that reads are unlocked. A test should confirm that tokens, delimiters, an embedded 0xFF followed by more text, and the true end of input all give the same results as before, on both platform paths.